The store rereads and reparses its files on every command, even when nothing has changed since the last one. We want to keep what was read or saved between commands and use it again. That is only correct if the file on disk is exactly the one it came from, with the same bytes. A rewrite in place by another program within one clock tick leaves size and times unchanged, and such a rewrite must not be mistaken for the kept copy.

Right now read_store_text hands back only the text, and replace_file reports only success or failure. Neither keeps any trace of which file was read or written, so a later command has nothing to compare against. Comparing device, inode, size and the mtime/ctime pairs would catch most changes. But a same-size rewrite inside one timestamp tick slips through it, so I also want a digest of the bytes. I could hash the whole text after reading it, but the save path streams through Sink in pieces. So the digest has to be fed incrementally: blocks of 32 bytes, with the leftover kept as a tail, and the total length folded in. Then a save can hand back its digest without building the text twice. For the check, I open the path, fstat it, and only hash it in chunks through one buffer when the stamp matches. The stamp is taken before the read, so a change during the read moves the times past the stamp.

The test has to pin down several things. Feeding the digest in piece sizes around the 32-byte block (1, 7, 31, 32, 33, and a large one) must equal hashing the whole text in one go. A one-bit flip must change the digest, and so must a one-byte difference in length. For the check itself: it accepts the exact file and bytes, and rejects the same stamp with other bytes. It also rejects a nudged mtime_ns and a different path. Callers in the memory store probably need a look, so they can serialize from a const copy they keep.